The check that decides whether a write-ahead log or an unfinished rollback journal sits beside an archive database file is a member of CArchiveDatabase, so it shows up in the class's declared interface. It uses no object state, and the class only uses it internally, so exposing it widens the header for no reason. I want it to be an implementation detail of the source file, with exactly the same detection behaviour as today.

LeftoverJournal takes only a file path. It returns the "-journal" file name when that journal is non-empty and either cannot be opened, cannot be read, or has a first byte other than zero. Otherwise it returns the "-wal" name when that file is non-empty, and an empty string when neither applies. It touches no member, so it is probably declared static on CArchiveDatabase, and RefusalBeforeConnect uses its result to set trouble. Because it reads nothing from the object, it does not belong in the class. I will move it unchanged into the anonymous namespace next to CanFinishWrite. That gives it internal linkage, and since the namespace comes before the member definitions, RefusalBeforeConnect can still call it unqualified. I prefer that to keeping it as a private static, which would still need a declaration in the header.

The body stays the same, including the short-circuit order. The open and getChar calls only happen when size is greater than zero, and a journal that cannot be opened still counts as leftover. The declaration has to come out of the header. I also need to search the project for any other callers, such as tests calling CArchiveDatabase::LeftoverJournal, and switch them to testing through the public open path. Tests should pin down five cases: a missing or empty journal, a zero-headed journal, a non-zero-headed journal, a non-empty wal, and both files absent.